The Profinet DCP service's public operations can still let an exception escape to the caller. These are isServiceAvailable, validateProfinetDeviceIp, blinkProfinetDevice, resetProfinetDevice, setupProfinetDevice and scanProfinetDevices. Above all, an allocation failure while building a log message, an adapter name or the device list propagates as std::bad_alloc instead of coming back as an error result. Callers of this service expect every failure as a Result with an error code and message, as at the other public boundaries of the library. Each of these operations should return such an error result when a standard exception occurs, never throw.

Today each public operation of ProfinetDCPImpl is a plain function body. It traces through the logger, resolves the adapter name, builds packets, talks to the transport and returns a ResultVoid or a ResultProfinetDevices. Every expected failure already goes through logAndReturnError or a directly built Result. But almost every step allocates: the formatted trace strings, castMACToString, std::string names, the error messages, the vector of found devices. Any of these can throw, and nothing in the body catches it, so the exception leaves the service and reaches a caller that only knows how to handle Results.

The library already has a conversion for this in core/result_from_exception.hpp. resultFromException<R> takes a callable, runs it and turns an exception into an error R. I want exactly that mapping here, not a second one written by hand, so a bad_alloc from the DCP service reads the same as one from any other boundary. I do not want to restate what code or message it picks.

There are two obvious ways to apply it. One is to move each body into a lambda and pass it to resultFromException. That re-indents every function and makes captures of the arguments part of every signature. The other, which I prefer, is a function-try-block on each public operation, catching const std::exception&. The body stays as it is, and the trace call at the top is covered too, since it can throw while formatting. In the handler I still need the shared mapping. So I add a small helper in the anonymous namespace, resultFromCurrentException<R>(), which calls resultFromException<R> with a lambda that does nothing but a bare throw. That rethrows the exception being handled inside the converter, and the converter classifies it. Each handler is then a single line, typed by the operation's own result: ResultVoid for five of them and ResultProfinetDevices for the scan.

I leave the private helpers alone: setRequest, waitResponse, processIdentifyResponse and logAndReturnError. As far as I can tell they are only reached from the wrapped operations, so an exception from them is caught one level up. That is probably true but worth confirming before relying on it. The handler catches std::exception only, not everything. That covers bad_alloc and the standard library's other exceptions, which is the stated goal. One thing still needs a look. isServiceAvailable takes a reference on the Ethernet API and releases it with dereferenceEthernetAPI before returning. I need to check what happens to that pairing if an exception is thrown in between.

Including core/result_from_exception.hpp is the only other edit in this file. The header declarations of these methods do not change, because a function-try-block does not touch the signature.

The tests should pin down the behaviour, not the mechanism. With the failing-allocation fixture, each public operation can be driven so an allocation throws partway through. The test then asserts that the call returns, without throwing, a Result that has an error set. It should not assume a particular code beyond what resultFromException defines. It is also worth keeping the ordinary paths covered alongside. A scan with a zero timeout still reads once and ends with Timeout and its message. The loopback adapter gives BusUnavailable. These show the wrapping does not change normal results.